When a long row is picked from the big list or the drop list, the "Chosen:" and "Ink:" labels are filled by formatting the whole row into a fixed-size text buffer and relying on silent truncation. The row should be deliberately shortened to whatever room the label has left after its leading words. The result should be the same visible text, but the cut is intentional rather than accidental, and the build stays quiet about it.

Right now `update_demo` writes "Chosen: %s" and "Ink: %s" with the full `thebiglist` entry into a `GUI_TEXT_SIZE` buffer. `snprintf` already stops at the buffer end, so nothing overflows, but the truncation is implicit. The compiler can probably see that a row may not fit and warn about format truncation. The neighbouring "%d letters, counter %d" line and the `set_text` call are a different case, because they only format numbers.

I'll give each `%s` a precision equal to `GUI_TEXT_SIZE` minus `sizeof` the literal prefix. Because `sizeof` counts the terminating null, the prefix, the row slice and the null together exactly fill the buffer. The visible result for a long row is therefore the same as before, and short rows are unchanged. I'm keeping `snprintf` with its size bound instead of dropping to `sprintf`, so the bound still holds if the prefix text is ever edited. One thing to keep in mind is that `GUI_TEXT_SIZE` has to stay larger than the prefix size. A negative precision is treated as if none were given, so it wouldn't break anything, but it would hide the intent.

A test should pick a row longer than the label can hold. It should check that the label starts with the prefix and has length `GUI_TEXT_SIZE - 1`, and that a short row appears in full.